In the timeline, right-clicking a spider and choosing "Delete Spider" deletes the anchor at wherever the frame cursor is when the item is chosen, not at the spider the menu was opened on. If the cursor moved in between, the wrong spider goes, or nothing happens. The menu item should act on the spider it was offered for.

Today DeleteSpider reads frame_, the current cursor frame, and bails out when it is 0. The context menu only remembers the row and its knob key. The right-button handler does ask the host to move the cursor to the clicked frame, but that request and the menu choice can come apart, so the deletion depends on cursor state at choice time. The fix is to capture the spider's frame in RememberedRow when MakeContextMenu builds the menu: call Remember once per valid row hit, passing hit.frame when an anchor exists and nullopt otherwise. OnRButtonDown remembers only the row and its knob key, with no spider. DeleteSpider then uses the stored frame for both DeleteAnchorCmd and SelectFrameCmd, and refuses when it is missing or 0. That matches the menu item, which is disabled at frame 0.

The Waveform accessor is going away in this same header cleanup. I should check that nothing else still calls it. A test should move the cursor after the menu opens, then confirm that the clicked spider is the one deleted. It should also confirm that one undo restores that spider with the cursor on it.